Dashed pen styles in metafile drawings sometimes come out as a solid or coverage-shaded line when they should show real dashes. Dashes and gaps designed to be one device pixel long land slightly under a pixel once the mapping is applied, because reference devices are a few per cent off 96 dots per inch. The renderer then treats the pattern as too fine. Patterns that are a pixel or so long, like a 16-pixel bar with dashes and gaps of about 0.96 pixels, should keep their visible dashes. Only patterns that are truly sub-pixel should fall back to coverage drawing.

Today DevicePen decides whether a pattern is "fine" by comparing lengths in device pixels against exactly 1. It checks three things: the shortest dash times toDevice plus the caps, the smallest gap in SortedGaps times toDevice, and whether a gap lies in the range the caps would leave under a pixel open, via GapBetween(caps / toDevice, (caps + 1) / toDevice). A fine pattern is drawn by coverage. Half or more coverage draws the stroke solid, and less draws one-pixel dashes at even steps. The trouble is the strict 1. A one-pixel dash mapped through a reference device that is a few per cent off 96 per inch becomes about 0.96 of a pixel. It then trips the test and loses its dashes, though the rasteriser can show it perfectly well.

I'll put the threshold in a named constant, a pixel less a sixteenth (15/16), and use it in all three checks, including the upper bound of the GapBetween range. I'm not rounding the lengths or snapping the mapping. A tolerance keeps the meaning of "under a pixel" and doesn't disturb the coverage path for patterns that really are sub-pixel. Using it in all three places keeps the three tests consistent with each other. The comment that explains the rule should point at the constant.

The existing fine-dash tests, such as the thin pen and the quarter-on bars, should still behave as before, but I need to check them. The new test should pin down a 16-pixel flat-capped bar whose dashes and gaps map to 0.96 pixels. It should get real dashes, with half its length covered and two-part segments, not a coverage rendering.